The map class carries the whole formula language as member functions: checking a formula text and filling the map from it. The same is true of the sets-of-minterms reader, the truth table, file saving and loading, and HTML export. These parsers and writers only need the map's public face, yet the map's header has to declare every one of them and forward-declare their types. I want the formula reader to stand on its own, outside the map class, and take the map it works on. Its behaviour must not change, including the text-length limit and its "too long" answer.

Today ValidateFormulaString and AnalyzeFormulaString are members of TCarnoGrid, defined in this formula source file. The validator returns 0 for empty text. For text longer than kMaxTextLength it returns kTextTooLong. Otherwise it returns the 1-based position of the first literal that names no variable. The analyzer reads the terms and builds a pattern per term. It then writes "1" for a sum of products, or "0" when FormulaType is gmKNF, into every cell whose CellCode matches. Everything it touches is reachable from outside the class: FormulaType, VariableCount, MapColumns, MapRows, CellCode and SetCells. The anonymous-namespace helper VariableOf already takes the map as a parameter. So nothing here needs private access, and the member form only couples the map's header to the input layer.

The plan is to turn both into free functions in a new input/Formula.h, each taking the map as its first parameter. The validator gets a const TCarnoGrid&, because it only reads. The analyzer gets a mutable reference, because it calls SetCells. The bodies stay the same, with each member access qualified through map. kMaxTextLength and kTextTooLong are static members and stay on the class, so here they need the TCarnoGrid:: qualifier. The header comment on kTextTooLong should stop naming ValidateFormulaString. I considered friend functions or a separate formula class holding a map pointer. Plain free functions are simpler and match the move of AnalyzeWorkString, MapToSets, CornerText and SaveToHTMLFile into free functions alongside this one. With those gone, the TruthTableData and FunctionTable forward declarations can leave the map header. The doc comments that described these functions in the class should travel to the new headers. The formula source should include its own header first, so that the header proves self-contained.

Edge cases stay as they are. Empty text still returns 0 from the validator and does nothing in the analyzer. A text exactly kMaxTextLength long is still read, and one byte more is refused. A term that is a lone unnegated empty-name literal is still skipped. A literal that VariableOf cannot resolve is still ignored while filling. Cells that do not match keep their text.

Every caller of map.ValidateFormulaString or map.AnalyzeFormulaString has to change to the free form and include the new header. That means the text-limit tests, and probably the window and command-line code, which still need a look. The tests should pin down the same behaviour through the new calls. The longest allowed formula validates to 0, and one more character gives kTextTooLong. Analyzing the overlong text leaves all 16 cells empty. Analyzing the allowed one fills exactly a quarter of them for A*B.